Recomputing the profit ranking, meaning every product's figures and break-even sorted again, is slow on large product lists of about 160,000 items. Recomputes need to be faster. Every break-even result must stay exactly as it is today, down to the last bit of each index value.

Right now the break-even search in ProfitRanking::breakEven halves toward the index where profit stops. For every probe it formats n as DD.DD text with indexText and then parses that text back with ProfitCalc::indexValue. Across many products and many probes, that string round trip is probably a large part of the recompute cost. I want an indexValue overload that takes the int directly. It has to build the value the same way the text path does: the fraction n % 100 divided by 100 is added to the whole part n / 100. Simply computing n / 100.0L could differ in the last bit of the extended value, and that would shift break-evens.

A test should walk every n from 0 to 9999 and compare the 10 bytes of both results, so any divergence shows up. In setProducts I can also reserve room in seen and m_entries up front to avoid rehashing and regrowing. The reserve for seen is only an estimate, since the number of materials is not known in advance. A recompute benchmark should measure the result.